Mail goes out one message after another, and the settings screen gives no way to say how many messages may be sent at once. Sending in parallel, each message over its own connection, would make large batches finish sooner. Some servers do not accept that, so the number has to be something the user can set, with 1 keeping the current one-by-one behaviour. The setting belongs with the mail account fields on the constants screen and is saved only when the row is saved. Changing it must not undo an account check that has already passed.

The constants screen builds its mail section in crearControles: host, port, user, password, certificate with its browse button, then the test address and the "Prueba correo" button. mostrarFila copies m_fila into the widgets, with m_mostrando guarding against feedback while it does. conectar hooks each editor so that an edit updates m_fila and calls editar(). The account editors are wired in a loop that probably also drops the verified state, because a new host or password means the test has to be run again. Constantes now has an eConexiones field, 4 by default, and leerConstantes and grabarConstantes pass it through conexionesCorreo, which turns an empty or out-of-range value into the default. The screen has no control for it yet.

I'll add a QSpinBox named DBSECONEXIONES, limited to 1 through kConexionesMaximo, on its own labelled row under the certificate and left-aligned so it stays narrow. mostrarFila sets its value from m_fila.eConexiones inside the m_mostrando window. The value is already checked against the range when it is read, so setRange does not have to correct anything that came from the file. I won't route the spin box through the loop of account fields. I'll give it its own valueChanged connection that writes m_fila.eConexiones and calls editar(). The number of simultaneous messages says nothing about whether the account is valid, so the DBEOK tick has to stay. Putting it in the loop would clear the verified flag for no reason. The handler returns early while m_mostrando is set, so showing a row never marks the form as edited.

The header needs the QSpinBox forward declaration and the m_conexiones member. The test should check that a fresh row shows 4. It should also check that setting 1 leaves DBEOK ticked and that saving stores eConexiones as 1. That covers the display, the path that keeps the test result and persistence together.